The simulation window's schematic tab can only show and save the schematic. Users want to export the circuit as a SPICE netlist and check the engine's results against ngspice there. They want to see whether ngspice is installed, busy or ready, and to cancel a running check. A table should set each figure beside ngspice's and flag differences beyond tolerance.

The window class implements the abstract window interface. Today it overrides only the plot and schematic methods and holds two Plot members, output_ and currents_. The interface now has three more pure virtuals: setSpiceCommands, showNgspiceState and presentNgspice. Until this class overrides them it stays abstract and cannot be built. The interface puts the buttons in the window while the program writes the netlist and runs ngspice. So the window should only hold callbacks and draw state, not run processes. I store the SpiceCommands in a new member, spice_, so the buttons' handlers can call exportNetlist or ngspice later. The ngspice button cancels while the state is Running, and that decision also belongs to the program's callback.

Edge cases come from the interface comments. In Missing the button is disabled and its text says how to install ngspice. A null rows pointer leaves the table as it is, so a status-only update must not clear it. A fault line is drawn as a warning, and rows with beyondTolerance set should be marked. The .cpp needs the implementations and the .ui file probably needs the buttons, busy indicator and table. Tests should cover the null-rows case, the Missing state disabling the button, and clicks calling the stored callbacks.